Where the program keeps its files is decided in several places. Settings and profiles use one config-folder helper, while the records database and the fetch history each build their own data path. One place should decide both folders, so they cannot drift apart.

Today `Settings::defaultPath` and `LimitProfiles::folder` take their base from `ConfigFolder::path()`. `RecordStore::defaultPath` and `FetchFile::historyFolder` each spell out `QStandardPaths` GenericDataLocation plus "/voltrane-meter" on their own. Only the config side has a shared helper, so a change to where data lives would have to be repeated by hand. I want one helper with a config folder and a data folder. Every default path should then be built from it. The data folder should probably still resolve to the same place, so existing records and kept fetches are still found.

The comments in this header and in the profiles header name `<ConfigFolder>`, so they must name the new config accessor instead. Tests should pin `defaultPath`, the profiles folder, the records path and the history folder to the helper's folders plus their fixed file and folder names.